With verbosity on, the sync command prints a progress line on stderr every time the description changes, so a busy sync floods the terminal. Output should be limited to lines that matter: at once when a feed answers, otherwise about once a second, and nothing before any feed is asked.

Right now CommandSync polls progress every 100 ms through WaitForChange. When verbosity is at least 1, it prints "sync: ..." whenever Describe() returns something different from the last line shown. Describe probably changes with every log line the observer feeds in, so the output follows the worker's internal chatter rather than real progress. It also prints while nothing has been asked yet. I want a feed answering to stay immediate, since that is the progress people watch for. Anything else should be held to one line per second. I won't lengthen the WaitForChange timeout for this, because that would slow the checks for stop and batchDone.

So alongside shown I keep the feedsAnswered() count at the last print and a steady_clock timestamp. I print only when the text differs, feedsAsked() is above zero, and either the answered count moved or at least a second has passed. Setting feedsShown to -1 at the start means the first eligible line goes out at once. A test should check that a changed text within one second and with the same count is suppressed, that a new answer prints right away, and that nothing prints while feedsAsked is zero.